Three action test suites (scene, sound and system actions) each carry their own copy of the same helper. It builds a script body and can optionally make it the running script. Each also resets the scheduler's running state on cleanup in the same way. The copies should become one shared piece so they cannot drift apart and new suites can reuse it.

Today tst_SceneActions, tst_SoundActions and tst_SystemActions each declare a private build(body, registered). It calls buildBody and, when the result is non-null and registered is true, sets statRunningObject to the root and statScriptRunning to true. Each cleanup() sets those two globals back to nullptr and false by hand. The sound suite's declaration defaults registered to true, and its callers rely on that default. The scene and system suites always pass the flag explicitly.

I'll put a free buildRegistered and a matching clearRunning next to buildBody and runOnWorker in the shared test actions source. That source then needs the scheduler header for the two globals. The shared header still needs a look: it has to declare both functions and keep the registered = true default so the sound calls still compile. A member in a common base class would also work, but the shared helpers are already free functions, so free functions fit better. Every call site just switches names.

The tests themselves should pin down that a registered build becomes the running object and that cleanup resets both globals.